The text lines printed by the inspect replay and by the play tool both start with a time column: the frame time right-aligned in eight characters, then " ms" and two spaces. Right now the replay builds that column with its own private helper, and the play tool appears to format it separately. Likewise the closing "end" JSON line of a play session is built by hand in more than one place. I want each of these defined once, so the replay and play outputs keep identical columns and the same end line. Otherwise a tweak in one place silently drifts from the other.

Today the replay code has a small helper, `at`, inside its anonymous namespace. It takes a time in milliseconds, streams it with `std::setw(8)`, appends " ms  " and returns the string. Every text line the replay writes begins with it: the "waiting for calibration" status line, the explain frame notes and matcher lines, rejected frames, the frame-gap warning, "calibrated", events, and holding/released. The play tool's text printer also calls something named `at(t)` before "calibrated", "tracking lost", "refused", "event", key releases, controls and its generic `note` lines. That is probably a second copy of the same formatting that lives in the tool's own code.

Two copies of one column format is the whole problem. Replay and play output are meant to line up and read the same way, and nothing makes them. If one side changes the width or the separator, the other keeps the old layout and nobody notices until the outputs are compared by eye. The closing end line has the same kind of duplication. The C API's `tova_play_end` builds `{"t_ms", "kind": "end", "frames", "events"}` inline from the session, clamping `last_t` to at least 0 with `std::max<std::int64_t>`. The tool has its own `end` method that emits an end line from frame and event counts passed in as arguments.

For the column, I'm taking the replay's helper out of the anonymous namespace and making it a public function in `tova::inspect`, named `time_column` so it reads clearly at call sites and doesn't collide with anything called `at`. Its declaration goes in the replay header, with a comment spelling out the format. The replay switches to the new name everywhere it used `at`. The tool then includes the replay header, pulls in the name with a using-declaration, and drops its own copy. I prefer this to leaving the helper private in the tool, because the inspect library is the one the tool already depends on, not the reverse. A separate tiny header would also work, but the replay header is where this formatting naturally belongs.

For the end line, I'm adding a function next to the play library's `to_json` for happenings that builds the closing object from a `Session`. It keeps the existing rules: `t_ms` is the latest frame time, or 0 before any frame, and the counts come from `session.frames` and `session.events_total`. `tova_play_end` then just returns that through `answered`. The tool's end method, which took counts as arguments, should go in favour of the same function, so the CLI and the C API can't disagree about which counter they report. Any other callers of that method still need checking.

The format itself must not change. Eight-character right alignment means times of nine or more digits simply widen the column, and negative times print with their sign, exactly as before, since the body moves over unchanged. The zero clamp on the end line's `t_ms` stays as it was for a session that saw no frames.

Tests should pin down the column exactly: a small time such as 0 comes out padded to eight characters followed by " ms  ", and a wide value is not truncated. A replay text line and a play text line for the same time should share the identical prefix. For the end line, a fresh session should give `t_ms` 0 with zero frames and events. After a few frames, `t_ms` should equal the last frame time, and the C API and the `--json` tool output should produce the same object with keys in the same order.